When the tool ends while the schedule (挂机) is running, whether by a crash, a kill, the watchdog, a reboot or the close button, the schedule stays off at the next start. It should resume by itself. Its first cycle should come when the interval since the latest cycle's start is over, or at once if that time has already passed. Only an operator's stop should keep the schedule off across restarts, so unattended collection does not quietly halt after an unplanned restart.

Today `CycleRecorder::Stopping` tells sinks `ScheduleChanged(false)` only when `schedule_running_` is set. A sink that persists the schedule state therefore never learns of a stop made while nothing was running. That leaves a stale "on" behind, and the next start would resume a schedule the operator had stopped. The stop is the operator's word that keeps the schedule off. So I clear `schedule_running_` and tell `ScheduleChanged(false)` on every stop, unconditionally. The sink comment should say it is told at each stop, also while the schedule was off.

For resuming I add `ScheduleResumed(first_cycle)` to the recorder. It reads the clock, flips `schedule_running_` on and tells `ScheduleChanged(true)` only if the schedule was off, so a repeat call does not announce it twice. It then tells a new sink hook `ScheduleResumed(at, first_cycle)`. Startup works out the due time from the history's latest cycle start and calls this before the window resumes.

A test should pin down two things. A stop with the schedule already off still reaches sinks as `ScheduleChanged(false)`. A resume emits `ScheduleChanged(true)` before `ScheduleResumed`.